The separation worker always runs the network with the engine's default thread count, and that count adapts to machine load between segments. Stems then differ slightly from run to run, within rounding, which makes tests that compare runs flaky. Callers need a way to fix the thread count for a run, while the adaptive default stays the norm.

SeparationWorker builds a separation job in run() from the values it stores: overlap, classifier, repair_other and the rest. Nothing sets the job's thread count, so the engine's default applies. That default adapts to load between segments, and the stems depend on the count within rounding. The RepairOfTheOtherStem test runs the worker several times and compares the results, so it can fail on a busy machine. I'll add an int member threads_, defaulting to 0, and a set_threads() setter. It must be called before start(), like set_model_path(). run() then copies it into job.threads.

I'm using a setter, not a new constructor argument, because the constructor already takes many parameters and most callers want the default. Keeping 0 as "engine default" means existing callers keep their behaviour. I should still check that the job really treats 0 as the default. The test should call set_threads(1) for every run it compares and then expect stems that are identical across runs.